The PulseAudio capture tests are flaky on busy machines. The tone player that feeds the test server can drop out for a moment. When it does, the measured frequency and level of the captured signal come out wrong and the assertions fail, even though capture itself works. The test that checks system capture of the default output also stops too soon after the tone is first heard, so it may not have a full stretch of tone to measure. And when setting the default source fails in test setup, the failure message gives nothing to diagnose it with. I want these tests to pass reliably under load and to explain themselves when setup breaks.

The analyse helper currently skips the first skip_seconds of the signal and then treats everything after that as one block. Frequency is the count of upward zero crossings between the first and last crossing, divided by the sample span between them. RMS is taken over all remaining samples. A dropout of even a few milliseconds breaks both numbers. A silent gap adds span without crossings, so frequency drops, and it also drags the RMS down. Crossings are snapped to whole samples, which adds jitter too. The caller in SystemCaptureHearsTheDefaultOutput also passes samples.size() / 48000.0 - 1.0 as the skip. That goes negative for a buffer under a second long, and casting that product to size_t is not well defined.

I want statistics that shrug off short gaps, so I am switching to medians. For frequency I place each upward crossing between samples by linear interpolation and collect the periods between successive crossings. The median period then ignores the few that a gap stretches. For level I split the signal after begin into 10 ms windows (rate / 100 samples), take each window's RMS, and use the median. I chose medians over throwing out gaps with a threshold because they need no tuning and a short dropout simply cannot move them. I also clamp skip_seconds at zero before scaling. If no periods or no full windows exist, the fields stay at 0, as they do today when there are too few samples.

On the player side I raise paplay's --latency-msec from 20 to 100. A bigger buffer should make underruns less likely in the first place, and the median analysis covers whatever dropouts remain.

In SystemCaptureHearsTheDefaultOutput the wait currently ends as soon as the last second crosses the RMS threshold, and then the handle is stopped. I want the test to first record how many samples the last stream holds. It should then wait, up to 10 s, until 60000 more samples have arrived, a bit over a second at 48 kHz, so the analysis gets a full stretch of steady tone.

For setup, when set-default-source fails I want the assertion to print pactl's output, the PULSE_SERVER value, and whether the server process is still alive. I check liveness with kill(pid, 0) on ZELQO_TEST_PULSE_PID, which needs signal.h. Two things still need a look: that pactl accepts an output pointer as its second argument, and that the daemon script exports that variable. If it is missing, std::stoi will throw, even though this is only on the failure path. The tests should pin down that a tone with a brief silence in the middle still reads at its true frequency and level.